Several sources have drifted from the project's formatter style: includes are out of sorted order and some long expressions are wrapped differently from how the formatter would lay them out, so running it produces unrelated diffs that clutter reviews. The VST3 and CLAP wrappers also each carry their own copy of the logic that silences input channels the host stops feeding. The code should be formatter-clean and that logic shared, with no behaviour change.

In this file the change is cosmetic. The include block lists HostedClap.h before HostPresets.h. Under the formatter's case-sensitive ordering, "HostP" sorts ahead of "Hoste", so the two lines swap. In ArrangeVST3Buses, the attempts vector's initializer is split over two lines even though the formatter keeps it on one. The condition that checks whether the buses now fit the files is also broken at a different point than the formatter chooses. I only reflow these. The retry order stays the same: ins with sameOut, then main-only when there is no sidechain, then ins with outs. The fit checks on input bus 0, sidechain bus 1 and output bus 0 stay the same, and so does the error text.

Elsewhere, the input-silencing loop is duplicated between the VST3 RouteAndProcess and the CLAP RenderSpan. I move it into IPlugProcessor, with one helper to reset the connection record and one to silence inputs no longer fed. Both wrappers then call these helpers, and I reformat the CLAP file in the same pass. For verification, the build should still succeed, the formatter should report nothing further, and existing bus-arrangement and disconnect-silencing behaviour should be unchanged.